Inserting many rows into the work table is slow because every text value is copied again for each row. The crosstab built from those rows also needs to get faster. Before reworking either, I want tests that keep the results the same.

Text values must read back exactly as written. That means a short text right after a long one, an empty text (which must not turn into null), accented and euro characters, and characters outside the Basic Multilingual Plane such as emoji.

The crosstab must treat object and property names that differ only in case as one cell, and name its column after the first spelling. A row with no object name must still appear.

Today every row added to the work table goes through `bind`. For each text, `bind` makes a fresh UTF-8 `QByteArray` and hands it to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it a second time. I plan to keep one buffer per column across rows, encode into it with an ASCII fast path (falling back to `QStringEncoder` for the rest), and bind it `SQLITE_STATIC` with an explicit byte count. The buffer is only ever enlarged, never cleared. A short text after a long one therefore reads back correctly only if the length passed to SQLite is exactly the encoded size and not the buffer size. Sizing the buffer at three bytes per UTF-16 unit has to cover both the three-byte euro sign and the four-byte emoji, which arrives as a surrogate pair of two units. An empty string must still bind as an empty text, not null. My first test adds six rows through that path: 300 x's, "a", a German word with a euro sign, an emoji text, an empty text and "b". It checks `PropertyValue` and a 20-character prefix in `PropertyName`, because both columns carry texts of varying lengths. It also pins the order the rows come back in.

`query` is also being turned into a row-by-row `run` with a callback. The crosstab probably comes to build its cells while rows stream in, keyed by name, so I want the matching rules fixed first. In the second test, "obj"/"OBJ"/"obj" with "Width"/"WIDTH"/"width" must collapse to one row and one column. The column is titled "Width", the row reads as "obj", and the cell holds "1". A fourth row has no object name at all, to cover a null object name next to texts. It must show as an empty string and come first. That gives exactly two fields and two records.

Both tests go beside `AddNewUpdateAndClose` and reuse its fixture, `add` and `kWorkTable`, so nothing else in the suite has to change.